The user library's localized texts are wrapped by hand in a namespace that repeats, key for key, what the shared keyed table already offers. The formatter takes exactly one argument. The module's texts should come through the common library-text surface instead, so the hand-kept forwarding and its one-argument limit go away.

Today ModUserL10n is a namespace with a Key enum, a keyCount of 37, and free functions: rawValue, fromRaw, resolve and format. Each of these forwards to a static KeyedTable built on first use. format takes a single QString and wraps it in braces before passing it on, so callers cannot supply a list. I'm replacing all of this with an alias of BaseLocalization::LibraryTexts over ModUserL10nKey and 37. Only the table() specialisation is defined locally, and it keeps the raw strings in enum order. That drops the duplicated wrapper. ModUserL10n::Key and resolve/format are probably still reachable through the template, since callers keep using those names, but I still need to check that the template provides them.

The cost is that format now takes an argument list, so every call site has to change. Here statusText passes the session channel and accountText passes the masked account number from ModUserGraphemes::last, and each now wraps its single value in braces. The confirmation builder and the masking test need the same edit. Behaviour should not change. The existing test comparing the masked account against format with one argument still pins that down, and anywhere else that calls format has to be found and updated.